Adjusting a poem to its metres is slower than it needs to be. For every candidate metre and every allowed combination of licences, the search tries combinations of up to the full number of toggles, even when a reading with fewer changes has already been found and nothing larger could replace it. The poem-level adjust also re-analyses and may rewrite verses that already count one of the poem's metres, including ones the person toggled by hand. Adjusting should choose the same readings as now, only faster, and leave verses that already fit alone.

`AjustaVerso` loops over the candidate metres and, for each, over every licence mask within `posibles`. For each pair it calls `BuscaLectura`. That function first checks the plain reading and then hands the candidates to `Combina`, which always tries sets of size 1 up to `kMaxToggles`. The best result found so far (`mejor`, with its `toggles` and `nLicencias`) is only used afterwards, through `Mejor(l, mejor)`. So once a cheap reading exists, every later metre and mask still pays for a full combinatorial search whose results are then thrown away.

The comment I plan to add says a reading can only beat the best if it uses as many changes or fewer, with each licence counting as one change. I still need to confirm that `Mejor` really orders readings that way. If it does, the budget for a new search is the toggle count of `mejor`, plus the bits of its licences, minus the bits of the current mask, capped at `kMaxToggles`. I'll thread this `nMax` through `BuscaLectura` into `Combina`, replacing the fixed bound there. I could filter after the search instead, but that keeps all the cost, so it isn't worth it. The budget allows equality on purpose, so a tie can still be settled by cost.

The edge cases matter. With a budget of zero, the plain reading must still be tried, so the early `nMax <= 0` return goes after that check. A negative budget means the licences alone already use more changes than the best reading, so the mask is skipped without calling `BuscaLectura`. When there is no best yet, the limit stays at `kMaxToggles`. `Bits` is already used in this file, and `std::min` probably needs `<algorithm>` included here; I need to check that.

Separately, `CPoema::Ajusta` currently skips only verses whose `m_nTotal` is 0. I'll have it compute `metrova::CuentaMetrica` on each verse and skip the verse when that count is 0 or is already in `metros`. This keeps hand toggles that already reach a metre. That file needs `<algorithm>` for `std::find`. Tests should check three things: adjusted results match the unbounded search over a set of verses, a verse that needs zero toggles still fits under a zero budget, and a verse already counting a metre is left unchanged by `Ajusta`.